When a headset is plugged in, the window only starts building the headset's screen after the headset's model has become the current one. The switch from the no-device screen therefore lags by the time it takes to build a heavy screen. The screen should be prepared, out of sight, while the headset is still being set up, and that same prepared screen should be the one shown once the model is current. An end-to-end test of the main window should prove this for a plugged Kestrin headset.

The existing test, pluggedHeadsetShowsItsScreen, plugs a Kestrin headset. It then only waits until the mainLoader holds a WidgetKesMain, and checks the sidetone switch and the first page. It would pass just as well if the screen were built only after the model switch, so it says nothing about building ahead of time. The app side now announces the set-up through settingUpModelType and settingUpModelTypeChanged. While the set-up runs the value is the device's UI model type, and it goes back to Unknown once the model is current. The test has to watch that window of time.

While the test is running, I connect to settingUpModelTypeChanged. When the type becomes IUIModel::Kestrin I only record that the set-up was announced. On the change that follows, the model has become current, so I walk the mainLoader's child places. I look for one whose sourceComponent is a QQmlComponent with the file name WidgetKesMain.qml and which is not the place in the loader's "shown" property, and I keep it in a QPointer. A QPointer is better than a raw pointer because a place could be destroyed before the comparison, and the comparison should then fail rather than crash. Comparing by the component's url file name keeps the test from depending on how the QML instantiates the screen.

After WidgetKesMain shows up, I disconnect and assert three things: the Kestrin announcement was seen, a hidden place was holding the screen at the moment of switching, and that same place is now the shown one. The last check rules out a second, fresh build. The test relies on mainLoader exposing "shown" and on places being its direct children, so the QML has to match that. I need the IUIModel, QPointer and QQmlComponent headers.